A telnet peer can ask for options over and over without ever reading our answers. Each answer goes straight to the peer and waits in the outgoing queue, so that queue grows without limit and memory goes with it. Such a peer should be disconnected once a bounded amount of answers is waiting. The disconnect reason should name the peer by address and port, so an operator can tell who was dropped and why. Ordinary peers that read their answers must never be cut off, and data we send must not count against this bound.

Today OnReadyRead decodes each chunk from the wire and, if the codec produced option answers, writes them to the socket and flushes. Nothing checks how much is already waiting. Each request costs the peer three bytes and costs us three bytes of queue. A peer that keeps sending requests and never reads makes bytesToWrite grow for as long as it keeps going. I'll move this into a SendAnswers helper with a new bound, MaxPendingAnswers of 64 KiB, stated in the class comment.

I can't just bound bytesToWrite. That queue also holds PutString data, which has its own limit, and a slow reader of large frames is not misbehaving. Stopping reads would stall the data path as well. Instead I'll keep FAnswersQueued, the answer bytes queued since the queue was last empty. It resets whenever bytesToWrite reaches zero, both inside SendAnswers and in a new bytesWritten handler. It also resets in ResetSession and when a new server peer is accepted. The answers still waiting can't exceed either FAnswersQueued or bytesToWrite, so I test the smaller of the two against the bound. When it is exceeded, LosePeer runs with a new readRest flag set to false. Reading the rest of a flood would only decode more requests. SendAnswers returns false so OnReadyRead stops touching a socket that is gone. PeerName gives "host:port": IPv4-mapped addresses are unmapped and IPv6 hosts go in brackets. While I'm in the header, the PutString comment should say that any frame is accepted while fewer than MaxPendingOut bytes wait. Whether PutString really behaves that way needs a look.

Tests should use a raw-socket peer on its own thread with a small receive buffer. It sends IAC DO ECHO in a loop, never reads, and blocks in send(). The disconnect must happen, and the reason must contain that peer's local port. Normal telnet tests with reading peers must still pass unchanged.